Production labels for profile bar pieces print the cut list's name for the article. For the handle profile, that name ends with the bar length bought in the bill ("… 5,5 м."). On a piece label this reads like the piece's own size, and it may not be the bar the piece is actually cut from. Bar piece labels should name the article without any bar length.

In ProductionLabel::listFor, each bar piece from result.cutList gets a label with four lines. The third line is articleLine(row.code, row.name), and row.name is the cut list's wording. For the handle profile, that wording carries the purchased bar length, such as "5,5 м.". A worker reading the label could take that for the piece size, while the real size is on the fourth line ("… мм"). The cutting plan may also cut the piece from a different bar. I could strip the suffix from the string, but that depends on a text format. Instead I look up the plain article name in result.articles by code, using a std::map built once per call. Emplace keeps the first row for each code.

If no article row matches, the label falls back to row.name, so no label loses its name. Filling labels stay as they are. The test for every sample system should check that a profile label's article line never ends with " м.".